When the parameter-generation window is closed while its panel group is scrolled down, it reopens still scrolled down, with the focus on whatever widget had it last. It should always open at the top, with the keyboard focus in the first field (the Ethernet connection device name), so users start from a predictable place.

Today FormShow probably only refreshes the field contents. The scroll area CPG keeps its vertical scroll bar value between shows, and the window keeps its previous focus widget. So after a user scrolls to the bottom, moves focus to Btn_Cancel and hides the window, the next FormShow brings it back scrolled down with Cancel focused. The fix belongs in FormShow, which runs on every show. There it should set CPG's scroll bar to zero and then focus E_EthConn_Device_Name. Focusing the field may make the scroll area call ensureWidgetVisible. Since the field is at the top, that should cause no scroll, but I'd rather reset the scroll after setting focus, or check both orders, so neither step undoes the other.

I'm extending the existing wheel-scroll test rather than adding a new one, since it already has the scroll bar set up. It scrolls to the maximum, focuses Cancel, hides the window and calls FormShow again. It then checks that the bar value is 0, that the inner widget's y() is 0 (the contents really moved, not just the bar), and that focusWidget() is the device-name field.